Updating job cost totals spends work on every extra and every job re-resolving where the three "difference" fields and their inputs live in the record layout. Those positions never change during a run: the extra's difference, and the job's differences after its phases and after its extras. On large files this repeated lookup adds up in an already long pass. The totals pass should do this work once per run. The figures it writes, and the records it rewrites, must stay exactly the same.

Today `Difference` takes the context, a record number and four JC indexes. On each call it turns all four into data-file field numbers through `Jc(c.jcm, rec, …)`, then sets the target to a minus b minus c with `JCTotalsContext::Set`. `UpdateExtras` calls it once per extra with indexes 39, 21, 27 and 33. `UpdateJobs` calls it twice per job: with 109, 91, 97 and 103 after rolling up the phases, and with 256, 238, 244 and 250 after rolling up the extras. That makes four `Jc` resolutions per call, repeated for every record. The answers depend only on the open file's dictionary, which does not change during the pass. I have not checked what `Jc` costs, but it is probably a lookup rather than a constant, and the pass is a hot loop.

The context already handles fields this way. Its constructor resolves `jobKey`, `extraJob`, the `cat*` fields, `jobMethod` and `jobLevel` once, and keeps the data-file numbers as members. The difference fields belong in the same place. I will add a small `DifferenceRule` holding target, a, b and c as field numbers. The context gets three of these: `extraDifference`, `jobPhaseDifference` and `jobExtraDifference`. A local lambda in the constructor fills them from the same record numbers and JC indexes the call sites pass today, so the mapping stays in one place and the numbers are not scattered.

I considered function-local statics inside `Difference`. They would tie the cached numbers to the first file ever seen, which is wrong if a context is ever built against a different `jcm`. Keeping the raw indexes at the call sites and caching per context would add bookkeeping for nothing. Storing resolved rules on the context also lets `Difference` take a const context: it now only reads field numbers and calls `GetNumber` and `Set` on `c.jcm`.

The arithmetic must not move. The value is still `GetNumber(a) - GetNumber(b) - GetNumber(c)` in that order, passed to `Set` with the caller's `changed` flag. In `UpdateJobs` that flag is shared with the phase and extra roll-ups, so whether a job is rewritten through `xio_rep_record` still depends on all three steps together. The rules are default-initialised to zero. That is harmless only because the constructor always fills them, and it does so at the same point where the other `Jc` and `FieldNo` lookups run, so it needs no more of the dictionary than those already do. I should still check that no other code calls the old five-index `Difference`. Any such caller must either move to a rule or keep its own resolution.

This change has no behavioural edge in the loop itself. A record whose inputs have not changed should still leave `changed` untouched, and a record whose difference was stale should still be corrected and written. The changes to zero-phase tracking and group checks in other files are in the same spirit of cutting per-record work. They are independent of this one.

A test should run the totals pass on a fixture with several jobs, each with phases and extras, including ones whose stored differences are already right and ones that are stale. It should pin down three things. Extra field 39 equals 21 minus 27 minus 33. Job field 109 equals 91 minus 97 minus 103. Job field 256 equals 238 minus 244 minus 250. It should also confirm that only records with a changed value are rewritten, so the output matches the pass as it behaves today.